Several test files each carry their own private copies of the same small file helpers: writing a file with its parent folders created, reading a file back, listing every entry under a folder, and reading a path's permission bits. The copies have drifted. One folder-walk records link targets and includes system entries, another skips both, another hashes contents, and one mode reader follows links while another does not. We want one shared set of these helpers that all the tests use, so that folder snapshots and mode checks mean the same thing in every test, and a fix to one helper reaches all of them.

In the backup test the anonymous namespace defines writeFile, which makes the parent path and uses QVERIFY on the open; readFile, which returns an empty array on failure; tree, which walks a folder with Hidden and System entries and maps each relative path to its contents, "<dir>", or "-> " plus the link target; and modeOf, which uses lstat and masks the result with 07777. The zip test has the same writeFile and readFile, a stat-based modeOf that follows links, and a treeOf that returns only sorted names. The publishing UI test has a tree that skips System entries and does not mark links. The output fixtures have a snapshot that stores an MD5 of each file. The backup test's variant is the strictest, because restoring a backup has to bring back links exactly, so I take its behaviour as the shared folder-contents helper.

I am putting the helpers in one namespace, TestFiles, in a new header. Each file includes it, and the test files add a using-directive, so their call sites keep plain names. The backup test calls folderContents where it used to call tree. The zip test calls folderListing for its name-only comparisons. The fixtures call TestFiles::readText, and they now include QtTest, probably because the shared writeFile relies on QVERIFY. I am not keeping one helper that takes flags, because two clear helpers, one for contents and one for names, are easier to read at the call site.

I need to check three things. The UI test's snapshots now include System entries and link markers, which should not matter for the folders it builds. I have to decide whether the shared modeOf uses lstat or stat, since the zip test currently follows links. The existing backup round-trip tests, which compare the folder before and after restore, are the checks that must keep passing.